While the app is listening, EVE can start a newer chat log for a channel, or the user can change which channels are followed. The app should switch to the new log without a restart and read it from its first line. Otherwise the first messages written to that log are lost.

Today the ChatLogStream constructor always seeks to the end. If the file already has content, it calls startDecoding(size) right away, so the encoding and the starting point both come from the current end. That is correct for a log that existed before listening began, because old lines must not be replayed. It is wrong for a log created while we listen: by the time the loader opens it, EVE has already written the header and perhaps the first messages, and we would skip them. So I'm adding a Start choice to the constructor, defaulting to FromEnd so existing callers keep their behaviour. FromStart skips the early startDecoding, which means the encoding is detected from the first bytes when they are read, the same way it already happens for an empty file.

The loader that follows newer logs also needs to know whether a complete line is already buffered. Then it can drain the stream before switching files, or avoid a needless file read. hasLine() answers that by comparing m_next against m_lines.size(), with no I/O. On the loader side, header lines are probably filtered with hasMessage. A test should check that a log opened FromStart yields its first line, and that FromEnd still yields nothing from existing content.